The offline renderer handles only mono or stereo through a single plug-in instance. A source with more channels cannot be rendered sensibly, yet multichannel stems and surround files are common. Each stereo pair should go through its own instance of the plug-in, and a leftover odd channel should be treated the way a mono host treats it. The level statistics also need fixing. A NaN or infinite sample from the plug-in or the source currently goes into the peak and RMS figures and spoils them. Such samples should instead be counted and reported on their own.

Today `render` takes one `PluginHost`. A mono source is fed to every plug-in input as one buffer, and the written file keeps the source's channel count. Nothing splits a wider source into pieces the plug-in can take. `LevelMeter` adds every sample into `largest` and `sumOfSquares`, so one NaN or inf makes the peak and RMS meaningless.

I will have `render` take a vector of `unique_ptr<PluginHost>`. A new `instancesFor(channels)` gives the instance count: one per stereo pair, plus one for an odd last channel. Channels 1–2 go through the first instance, 3–4 through the second, and so on. An unpaired channel is passed as the same buffer to both inputs, and only the left output is kept, which matches what a mono host does. I am keeping one instance per pair rather than reusing one instance for every pair, because the plug-in keeps state between blocks and reuse would mix that state across channels. Since several instances now exist, and a plug-in's entry may hold process-wide state, creating and closing instances should be serialized. The host code takes a mutex for that. The caller builds `instancesFor` instances. The summary line still uses a single host for the input-gain check, probably the first instance.

`LevelMeter` gets a `nonFinite()` count and leaves such samples out of both the peak and the sum of squares. I also note on `frames()` that 0 means unknown, so the progress code has to cope with that case. Tests should check `instancesFor` for 1, 2, 3 and 4 channels. They should confirm that a 3-channel render keeps channel order, and that its third channel equals what a stereo pair of two identical channels gives. They should also show that a NaN in the input changes neither peak nor RMS and is counted once.